The backup and restore core reports its "Partition Table...." / "Boot Record...." progress lines by writing to hard-wired dialog control ids through the prompt port. The logic is tied to one dialog's layout. The progress line should instead reach whatever front end runs the backup or restore. The Qt dialog should show it in its own progress label and clear it when the run ends. The floppy tools test must keep passing.

Today the `Run` helper in the critical-area core takes a control id (`kBackupProgressId` or `kRestoreProgressId`). `Progress()` and `End()` call `prompt_.SetControlText` with that id, and `End()` clears it with an empty string. So the disk layer knows the numbering of dialogs 131 and 132, and the Qt dialog only sees the text because the prompt port maps ids onto widgets. I want the core to report progress as an event. `BackupCriticalAreas` and `RestoreCriticalAreas` get an optional events pointer, defaulting to null so any other callers keep compiling. `Run` forwards progress text to it, and `End()` sends "" through the same path. `SearchDialog` is being moved the same way, from a `PromptPort` wrapper to a `SearchEvents` subclass, so this follows the direction the code is already taking. Keeping `SetControlText` with ids moved into the app layer would still leave the core addressing widgets.

The dialog gets a small `Events` class that sets `progress_` directly. The run is synchronous on the UI thread, so no queuing is needed, unlike the search worker. The id constants leave the disk header. The dialog headers move under app, and includes must follow. The test can no longer read the prompt's control text. It has to capture `dialog->Progress()->text()` after Run and before Close, and check that it is empty. That pins down that the end of the run clears the line. Messages and modal ids stay as before.